While a page is being printed to PDF, its pixels are only made where raster calls need them. So a program that reads the page back mid-drawing gets the wrong answer. This covers GetPixel, a blit from the printer DC, or anything else that reads the DC's surface: a point already covered by a black rectangle can come back as nothing, or as white. Reads should see everything drawn so far. Arc, Chord and Pie should also reach the page, drawn as pixels for their own boxes only. Filling in pixels should not rasterise text that lies nowhere near the area being filled.

PdfRecorder keeps each drawing call as a PageCall and makes pixels lazily. When a raster call needs an area, MakePixels works out what is missing, sets dc.system to that area, and replays the kept calls into it with DrawPageCall, restoring each call's state on the way. MakeWholePage already exists, but only for writing the page as a PNG. Nothing connects reading the DC to this machinery. GetPixel and GdiReadableSurface simply look at dc->Target(), so they see whatever pixels happen to exist, and on a vector-only page that may be none.

The shared recorder interface is getting a NeedPagePixels hook, and GdiNeedPagePixels calls it from GetPixel and GdiReadableSurface when dc.pagePixelsOnDemand is set. My part is the override in PdfRecorder: if a job is open (fJob), call MakeWholePage. I could instead make only the region a particular read touches. But a snapshot or blit can cover any extent, and repeated single-pixel reads would each pay for another replay pass. Once the whole page has pixels, later calls draw onto them straight away, which is exactly what a read after a later Rectangle needs. When there is no job there is nothing to replay, so the override does nothing.

Arc, Chord and Pie currently fall outside the two switches that treat RoundRect, Ellipse, InvertRect and similar ops. They have no vector form here, so they belong in the raster group alongside RoundRect, SetPixel, ExtFloodFill and InvertRect. Their reach should be computed the same way as the other box-shaped ops. That means DeviceBox over the bounding rectangle, widened by the current pen's width (or 1 when there is no pen), because a thick pen spills past the box. An arc's open half then stays blank, and only the boxes get pixels rather than the whole page.

The replay pass draws every kept call into the missing area, and for TextOut that means shaping and rasterising glyphs even when the run is far away and would be clipped anyway. I will skip a TextOut whose Reach does not intersect `missing`. The check has to come after dc.state is set to call.state, because the reach depends on the mapping and on the selected font's metrics. The text reach is deliberately generous. It takes the run's total advance plus a pad built from tmHeight and tmMaxCharWidth, and it unions in the clip/opaque rectangle when args[8] is non-zero, so a background fill is never dropped. Because of that margin, skipping on a missed intersection should not lose any ink. I am limiting the skip to text, where the cost is. The other ops are cheap enough to draw, and their clipping already discards them.

While I am in here I will rewrap a few overlong lines: the memcpy in MakePixels, the advance copy loop, and the clamp lambda and box in the text reach. I will also realign the PageCall member comments. None of that changes behaviour.

The tests should pin three things. First, GetPixel inside a just-drawn black rectangle returns black, and a point outside returns white. Second, a Rectangle drawn after that read shows up immediately in a second read, and the count of made page pixels equals the full page area. Third, an arc plus a pie produce more made pixels than their two 600-by-600 boxes but less than a quarter of the page. In the rendered PDF, the arc's top and the pie's filled half should show ink while the arc's open half stays clear.